The device-reference offset tables in the HMI protocol code are literal byte numbers: 19/20, 28/29, 37/38 for the single and three-reference records, and 9/10, 18/19, 27/28 for the setting records and function keys. The decoder, readers and writers are moving to shared named record layouts. These tables should come from the same layout definitions, so a layout change cannot leave them silently wrong.

RefOffsets maps a record tag, through RefsOfKind, to pairs of station and link byte offsets measured from the record's start. The four static tables hard-code the numbers. Each pair is a reference base plus fixed field offsets. The setting reader now reads a reference through layout::SetRef, with station and link as named fields. The page-stream writer puts reference triples at layout::RefTriple positions. Nothing ties the numbers here to either of those. I add a small constexpr helper, StationLink, that takes a reference's start and returns its station and link bytes from layout::ObjRef::Station and layout::ObjRef::Link. Every table entry then becomes a named reference start: SingleRef, the RefTriple and PgFunKey write/read/notify refs, and PgJmp::Ref for records.

The kRecord table is shared by several setting records. I add a static_assert that PgJmp, PgSys and PLCValSet put their reference at the same offset. Without it, one of them drifting would quietly break this table. I also need to check that ObjRef's station and link offsets agree with SetRef's for the setting records, which is probably true since both describe the same 9-byte stored reference. This file needs the kindlayout and setlayout headers. A test should confirm that RefOffsets returns exactly the old pairs for each DevRefs category, and an empty set for None.